The session composes into a composite it holds by value and writes in place. Toggling the calibration band also changes that same image. The main window wants to compose on a worker thread while it keeps showing the last composite. Today that worker would overwrite pixels the window is reading.

What is wanted is a composite that the session publishes only when a compose ends. A window must be able to keep it unchanged while a new compose or a band toggle goes on. A big composite's memory should still be reused when nothing else holds it. A failed or cancelled compose must leave the last good composite in place.

Right now `ComposeSession` keeps `composite_` as a plain `raster::RasterImage`. `composite()` hands out a reference to it. `compose()` runs `prepareStrips` and then `interlaceStrips`, and `interlaceStrips` writes straight into that image. `setCalibrationBand` edits it in place, and `discardComposite` assigns an empty image. All of this works while everything runs on one thread. Once the main window moves the compose to a worker, though, the window's reference points at pixels the worker is rewriting. A band toggle has the same problem if the window still holds the image it drew.

One option is a mutex around the composite. That would block the window for the whole length of a compose, which defeats the point of running it off the UI thread. Another is to always compose into a fresh image and swap it in at the end. That is clean, but it doubles peak memory for large composites even when no window holds the old one.

So I want the published composite to be a `shared_ptr` snapshot that is never written once published, with `compositeSnapshot()` handing out a const copy to keep. The compose splits into three steps. `startCompose` runs on the owner's thread. If the session is the only holder, it hands the old buffer over to the compose, and `composite()` is empty until the next publish. `buildComposite` runs on any single thread and builds into `built_` (and `builtProfile_`), kept apart from the published one. `publishComposite` runs back on the owner's thread and makes the built image and its profile the published ones, however the compose ended. `compose()` stays as all three steps on the caller's thread. `setCalibrationBand` publishes a new snapshot instead of editing the old one.

The edge cases are mostly about failure. A cancelled compose builds nothing, and then publishing must leave the last composite. If the compose failed before the handed-over buffer was freed, that buffer is what comes back. `composite()` can no longer return a reference to a member image directly, so it needs an empty image to return when the pointer is null. `discardComposite` becomes a pointer reset, which also serves when a compose is stopped. Reusing the old buffer probably changes the cost of preparing. The interlacing side now counts reading strip files back over an old composite and whitening the new one, so progress totals differ depending on whether a buffer was handed over.

Several other places have to follow. `composeFiles` should take the same route as `compose` rather than its own. It still counts the chosen frames in slot order, still returns the size refusal before reading any file, and still loads each frame as it is prepared, a JPEG band by band. It also ends by publishing. I'll fold both routes into one private `buildFrom` and a `countFrames` helper, and drop `matchColours` in favour of doing the colour matching per frame on the compose's threads. The two timed halves, `prepareStrips` and `interlaceStrips`, go away along with the interlacing module's `prepareFrames`/`interlaceStrips`. The benchmark and the main window, which probably call them, need a look and an update. The window also needs `builtPreview()` so it can make its reduced copy on the worker before publishing.

A test has to hold a compose mid-way, so I'll add a settable hook. It is called once each frame is loaded and before that frame is prepared, and it may only be set while no compose runs. With it, the tests should pin down four things. A snapshot taken before a compose keeps identical pixels while the compose runs and after it publishes. A band toggle leaves a held snapshot untouched. A cancelled compose leaves the previous composite and profile published. When nothing else holds the old composite, the compose reuses it, and `composite()` reads empty until publish.